The golden-report test that checks no text is cut at a page edge defines each page's header and footer band by single marker words: "Ref." for the header and "ZER-Program" for the footer. Other words on those same lines can sit slightly beyond the marker's box, for example a bold caption. Those words then fall inside the checked body area and produce false failures. The test should treat whole header and footer lines as excluded.

For each page, the test currently records headerTop and headerBottom from the topmost "Ref." word and footerTop from the "ZER-Program" word. It then checks every word whose bottom is below headerBottom and whose top is above footerTop. The band is taken from one word's box, but other words on the same line can differ in height. A bold caption's box may reach a little lower than the plain "Ref." word, or a footer word may start a little higher than "ZER-Program". Such a word then lands in the checked region as if it were body text, and it can trip the page-edge check even though nothing is wrong.

My plan is to keep the marker words as anchors and widen the band. I also record footerBottom from "ZER-Program". After both markers are found, I make a second pass over the page's words. Any word whose box vertically overlaps the header band's current range pushes headerBottom down. Any word overlapping the footer band's current range pulls footerTop up. The overlap test uses strict inequalities, so a word that only touches the line does not count, which keeps the next body line from being absorbed. I compare against the growing range rather than the original marker one, so the band can creep across adjacent lines. The existing ASSERT_LT checks still guard the case where a marker is missing, and the body check loop stays the same.